The browser page cannot make ProDOS disk images. Its disk call gives back only the words "not yet", so anyone on the page who wants their graphics libraries on a disk has to install and run vantrel-disk. The page should take the libraries' .DAT and .NAM bytes and make the same images vantrel-disk makes: the same volume names, splitting, subdirectories, 140k/800k/32m sizes and .po or .2mg format. It should give back the same report text and the same failure messages. The command-line tool must keep behaving exactly as it does now.

In this file the command-line run does everything in one place, with helpers in an anonymous namespace. subdirectories_are_distinct refuses two library parts bound for one subdirectory. The written_image struct holds each image's path, ProDOS volume name, given name, renamed flag, kept flag, byte count and used blocks. write_images names the volume through volume_name_of, describes and lays it out, prepends the 2mg header when asked, and writes it to a temp member. report prints the library and image summaries. The call to plan_volumes and the message for a set too large to fit also sit inline in run_vantrel_disk. None of this can be reached from the web core, and the web core needs all of it except the temp directory and the commit.

So I am moving the platform-free part into a disk_images module. It gets a disk_image record, name_disk_images, build_disk_image (which gives the full image bytes in a buffer) and report_disk_images. It also gets plan_disk_images, which wraps plan_volumes together with the set-too-large message, and subdirectories_are_distinct. The web core can then build images into memory and this file keeps only the file-system work. I could have made write_images itself shared by handing it some in-memory writer, but that would leave the temp-directory and commit machinery tangled with the layout. The clean split is to turn one volume into bytes and leave the writing of those bytes to the caller.

Once the build gives header and blocks as one buffer, write_images becomes one platform_write_all of those bytes. It no longer needs run_image, because naming happens earlier in name_disk_images. That naming keeps the existing rule: a single volume takes the plain image path and several take numbered paths. I have to make sure build_disk_image fills in the volume name, renamed, bytes and used fields that the report reads. It should also keep the "the files cannot be laid out on the volume" note against the image path. The loop that runs platform_check_replaceable before any writing stays as it is, now walking the named images.

The kept flag is purely commit state and has no place in a record the browser shares. I'm taking it out of the image and holding it in a local vector of char inside commit_images, so images can become const there. One detail needs care. The flag for image v must be written only after its commit succeeds. The restore loop on a later failure reads only indices below v, so each restore has to see the value that its own platform_commit_temp_member reported. I'm using a fresh local bool per call for that.

The web side also needs the console to be capturable. A sink with a context, with stream 1 for the report and stream 2 for errors, lets the same say_disk_* messages fill strings instead of writing to stdout and stderr. put_error has to take the console so it can reach the sink. With no sink set, behaviour stays on platform_write_text, so the CLI output is unchanged.

Tests should pin that the CLI's report text and image bytes are byte-identical before and after, for one volume and for several numbered ones, and in both .po and .2mg formats. The set-too-large message must still come out word for word. A commit failure on the second image must restore the first one with the right kept value. On the web side, images made from the same library bytes must match the CLI's images, and a subdirectory clash must end with failed set and the clash message in errors.